Several test files each build their own loopback listening socket with a kernel-chosen port. They copy the same socket, bind, listen and getsockname steps, and each handles failure differently or not at all. The tests should share one way to get a loopback listener and its port, with failure reported in a single form.

In this file the Peer constructor opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, and reads the chosen port back with getsockname. None of these return values is checked. The same sequence is copied into the Redis scripted peer, the TLS responder, the forwarding and session-connect tests, and a local listenOnAnyPort helper in the tcp_connect test. Each copy uses its own backlog and its own idea of failure: some assert, some gate a ready flag, some ignore errors.

I'm adding one support header with a function that takes the backlog and writes the port through a reference, returning the fd or -1 on failure. The backlog stays a parameter because the session-connect test depends on a backlog of 0 to fill the accept queue, and Peer needs 8. Peer becomes a one-liner that still stores listenFd_ and port_. Callers that already asserted or gated a ready flag switch to testing for -1. Peer never checked before, and I'm not adding a check now. The existing tests are the real check, and they should pass unchanged.